Some Excel 97–2003 (BIFF) files inside compound documents fail to read even though their data is intact. One case is a directory holding a second root-type entry after the real root, which makes the small-stream contents go missing. Another is a header that repeats the same FAT sector in all 109 header slots, which makes the whole file get refused. Both should read normally, returning every cell.

Right now the directory walk treats any type-5 entry as the root and replaces miniStream with its chain. So a later root-like entry with an end-of-chain start wipes out the small-stream store, and the workbook stream, which lives there, reads empty. On the FAT side, the constructor collects every valid header slot and DIFAT entry. It then gives up when fatSectors.size() exceeds m_sectors. A small file whose header lists sector 0 109 times hits that check, and m_ok never becomes true. I plan to accept only the root entry, the one at offset 0 in the directory, as the owner of the mini stream. I'll also stop collecting FAT sectors once there are enough to describe every sector of the file, rounding m_sectors up to whole FAT sectors. I prefer that over removing duplicates, because FAT entries past the file's end can never be followed anyway. The same limit also ends the DIFAT walk early.

The tests build both files from the existing mini-stream workbook. For the two-roots file, I copy directory entry 1 into entry 2 and then turn entry 1 into type 5 with an end-of-chain start. For the other file, I zero all 109 header FAT slots. Each should still produce the same three rows as the plain mini-stream case.